A panel XML file saved as UTF-16 or UTF-32 with a byte-order mark is mishandled when its raw bytes are processed before parsing. That processing includes line-end normalisation for the checksum and the element count, and it assumes an ASCII-compatible encoding. Such files should be handled just like UTF-8 files.

Today PanelXmlReader::readXml reads the whole device and passes the raw bytes straight to XmlFileKind::withLineFeeds. The result is kept as m_fileBytes, and later byte-level passes such as counting elements work on it. For UTF-16, a CR is two bytes, one of them a NUL. For UTF-32, each character is four bytes. So byte-level searches for ASCII characters and tags go wrong. The existing comment says the bytes are decoded first, but the code does not do that. I want a helper next to addXmlData that re-encodes only marked UTF-16/32 text as UTF-8. It uses QTextCodec::codecForUtfText with a null default, so unmarked bytes and bytes already marked UTF-8 (mib 106) pass through unchanged.

I keep a UTF-8 byte-order mark in front of the re-encoded text. addXmlData already follows marks, so the parser should still read the result correctly. It also keeps the content visibly marked, rather than relying on the encoding declaration, which may still say UTF-16. If decoding reports invalid or remaining characters, I return the original bytes rather than a lossy conversion. The helper runs before withLineFeeds, so CR handling sees single bytes. Tests should cover a UTF-16 LE/BE file with CRLF line ends and check that it gives the same checksum and element count as its UTF-8 twin. A truncated UTF-16 file, with an odd byte count, should come back unchanged.